In the uncertainty map picture, the notes beside the colour legend ("1 sigma, log scale" and "white line: dot-covered area") are placed just past the bar's right end. The last tick label overhangs that end, so the labels and notes can collide. The notes should always sit clear of the labels and stay inside the picture, whatever decades the scale spans.

Right now DrawUncertaintyMap hard-codes a 480×14 bar at kAxisMarginLeft and puts both notes at bar.x + bar.width + 16. The notes use font scale 0.42 and sit 12 and 32 px below the bar's top. The legend's tick labels are centred on their ticks, so the last one sticks out past the bar by half its width. A wide label such as "1000" or "1e-5" can run into the notes. The real fix is to start the notes past the legend's true right edge, which I can get from ColourLegendBounds. To make that testable, I'll move the placement into a small layout function. It returns the bar, the legend bounds and each note's text rectangle, and the drawing code then uses it.

The header also needs to follow plot_axes.h to its new place under base. A test should run several log scales, from narrow to wide decade ranges, and check four things. The legend contains the bar. The legend reaches past the bar's end. Neither note overlaps the legend or the other note. Every note has a positive area and ends within kReportPictureWidth.